The two serial-link benchmark programs each build their own temporary working directory by hand. Each has a copy of the mkdtemp template, the failure check and a Remove_Dir cleanup struct. The duplicated code can drift apart, and one copy already lacks the comment about cleanup. Both benchmarks should create and remove their scratch directory through one shared helper, with the same behaviour as today.

Today this benchmark builds a path of the form "link_bench_XXXXXX" under std::filesystem::temp_directory_path(). It copies the path into a char vector, calls mkdtemp and returns 1 if that fails. It then holds a local Remove_Dir struct whose destructor calls remove_all while ignoring the error_code. The idle port benchmark has the same block with a different prefix and without the comment. I am moving this into a small Temp_Dir type in temp_dir.h. It takes the prefix, creates the directory, exposes path and removes the directory in its destructor. Each call site then needs only two lines, plus the comment that the directory goes on every way out, failures included. A plain function that returns a string would not do, because the cleanup has to be tied to scope.

Once the block is gone, the <filesystem> include is no longer used in either benchmark, so I drop it. I still need to check whether <vector> is used elsewhere in each file. One open question is how Temp_Dir reports a failed mkdtemp, since the constructor cannot return 1 as the current code does. It has to fail loudly rather than hand back an empty path. To test it, I would check that the directory exists with the given prefix while the object is alive, and is gone after the object is destroyed, even when files remain inside it.